When a shape is duplicated or pasted, the copy works out its painted rect from scratch, even though its source's rect is already known and current. On a page full of labels, duplicating is slower than it needs to be. A copy should reuse its source's painted rect whenever that rect is still valid for it.

Today Shape::copy() calls copyFrom and then takeTextMeasureOf, so text measures carry over but the painted rect does not. The copy's first paintedRect() call works out bare bounds, halo and scale again. I'll add takePaintedRectOf next to takeOutlineOf, copying paintedBare_, paintedHalo_, paintedHaloKnown_ and paintedRectScale_, and stamping paintedRectStamp_ with the copy's own displayStamp_. The cached rect is only worth taking when it is true for the copy. That rules out a source whose paintedRectStamp_ differs from its displayStamp_, since that one is stale. It also rules out either shape having a live provisionalConnection_, because connection marks are worked out on each request. The copy's frame and rotation must match the source's. A subclass that changes its copy after copyFrom renews the stamp, so it simply gets a fresh computation.

A test should pin down a few cases across the outline kinds plus Rectangle, Text, Callout, TitleBox and Line. Use a selected, rotated, shadowed, mitred shape with text, at zoom 0.37. An unmoved copy must give exactly the source's rect, and exactly what it works out after setNeedsDisplay. A moved copy must agree within one pixel at that zoom, because the move carries the rect with some slack.